In the card windows, the "Excel'den Aktar" command is only a placeholder: it sits disabled with a tooltip saying the spreadsheet transfer comes in a later version. Users need it to work, opening the import window for that kind of card (customers or products) and then showing the imported cards in the grid.

Today the base card window offers addLaterCommand, which builds a disabled QAction whose tooltip is the kComesLater text and adds it to the bar and to m_commands. The customer and product windows use it for "Excel'den Aktar" (the customer window also uses it for export). Now that an import window exists, the placeholder should go and a real command should take its place. I'll drop addLaterCommand and kComesLater and add an importCards(store, CardImport::Kind) helper in the base class. This header then needs cards/cardimport.h for the Kind type. Each window passes its store and its kind through the ordinary addCommand, and the customer window's export can call GridExport.

The import writes many cards, so I run the modal CardImportWindow inside withGridPaused. The grid then stands still while the import window is open and picks up the imported cards once it closes, the same way "Tümünü Sil" already works. A test should check that the command is enabled, that it opens the import window for the right kind, and that the grid shows the new cards after the window closes.